Opening a table looks up the database file on disk every time, even when the same transaction has already confirmed that it is the file the connection opened. I want that check done once per transaction instead. A connection must still refuse to work once its file has been removed or replaced, and a check made in an earlier, finished transaction must not carry over to the next one.

Today `ConnectionFor` calls `stat` on the database file before it even looks for an existing connection. For a match, it sets `gone` whenever the file is missing or its device or inode differs. So every table open inside a transaction pays for the system call, although after the first successful sync it keeps asking the same question. I will give `Connection` a per-transaction "already verified" flag. It is set only when `SyncTransaction` succeeds with `txDepth` above zero. The stat is skipped only while that flag is set and a transaction is open; outside a transaction the check always runs. The `stat` for a connection not yet made moves below the loop, so the missing-file path keeps its own check.

The flag is tied to the connection's transaction depth, not to the context, so it must be cleared wherever `txDepth` returns to zero. That means the normal `EndLevel` path, the aborted path in `EndLevel`, and the unwind in `TransactionBegin` when a begin fails partway. If any of these is missed, a stale flag would let a replaced file go unnoticed. The test opens the table in one transaction, commits, and then replaces the file. In a new transaction, `OpenTable` must return null with `XB_ERR_OPEN`. After rollback, the open outside a transaction must fail too.